When the configuration table is built, only the first value that cannot be encoded is reported. After fixing it, the user rebuilds and finds the next one. The build should carry on past a refused value and report every refused value. Each report should still name the section, row, key and value, so that the project check can point to every faulty cell at once.

Today FieldEncoder::fail formats one translated message into the member `message` and returns false, and error() hands back that single string. The row-section encoding stops at the first row whose encoder returns false and passes encoder.error() up. So one problem hides all the others. I want the encoder to keep a list of refusals, using the ConfigTable::Refusal record from configtable.h (section, row, key, value, message). fail() then appends to that list instead of overwriting a string, and refusals() returns the list in the order values were given. I am keeping structured fields rather than just a list of strings, because the project check has to map each refusal onto a table window, a row and a column. Parsing that back out of translated text would be fragile.

The callers have to change as well. Row encoders become void, and the loop records what was refused per row and carries on. A row with a refusal may be short, so the size assertion has to allow that case. A section's bytes count only when nothing was refused. Tests should check that two bad values in different rows both come back, with the correct row and key for each, and that no table is produced.